The command-line game trusts its input and its folder too much. A pasted line with a carriage return or an escape sequence goes into the history, the log and the saved game unchanged, and can spoil them. A slot naming a room the game lacks is loaded anyway. Control characters in the data reach the terminal. Two copies of the program can share one player's folder. A data file replaced by a link, a pipe or a device can make the game hang, grow without end, or write outside the folder. Each case should be refused or cleaned and reported, and the game should go on.

Today the game probably copies a typed line as it arrives into the command history, the log and the saved game. Those files are line-based with CRLF ends, so a stray carriage return inside a command splits one record into two and moves every later line. An escape sequence is kept as well. My plan is to turn each control character into a space when the line is read. A test can then type "look\rxyz\x1b[2J", save to slot 3, load slot 3, and expect no events, "look xyz [2J" as the first history entry, and the same text as the second line of the log.

A slot that parses but names a room the world lacks should not be loaded. The slot copy now gets the world and a problem text, and returns whether it copied, so the CLI can print "This saved game cannot be loaded: ..." with the reason and line number, and keep playing. I will change the room number in a slot from 2 to 101. Loading it in the middle of a game must leave the turn count at 2 and the key in the hall, at item location 2. Passing the same slot with "--load 1" at start must report the same problem and begin a fresh game with turn count 0.

The terminal version prints room names and descriptions straight from rooms.dat. I will strip ESC and BEL from what it prints. The test looks for "]0;owned" to show the text around them still appears, and checks that no byte 0x1b or 0x07 is left in the output of "look" and "map".

Two programs in one player folder would race on the quick save and its temporary files. At start, the program takes a lock on the folder. If another program holds it, the program exits with status 1 and "The game is already running for this player.", and does nothing else. In particular it must not clean up a leftover "quicksave.dat.tmp99999", because that may belong to the program that holds the lock. The test holds a PlayerLock on lockFilePath for the folder, runs the game and checks that refusal. It then releases the lock and runs again. That run must succeed, remove the leftover file, and remove the lock file on exit.

Reading and writing also need care. In the lower layer, readWholeFile accepts only regular files within a size limit for each kind of file. A link to a regular file still reads as that file. Writes never follow a link, whether it is the file itself, its temporary file, or a folder on the way to it. At the CLI level, I will link items.dat to /dev/zero and log.txt to a file outside the game folder, make ini.dat a FIFO, and put a bare line feed inside a rooms.dat record. The game must still exit with status 0, report "items.dat: it is not a regular file", and leave the outside file's content as it was. The data check must exit with status 1 and name each case: the two links with their targets, the special file, the unreadable items.dat, and the line feed at rooms.dat line 2.

These tests need mkfifo from sys/stat.h, filesystem for the existence checks, and the player lock header. The lesson and saved-game code change as well: lessons must read whatever their line ends, and "!end" lines must stay in copies. Their own tests cover that.